Split output files have no per-file drop log. For each output file, the split report should list every PID with its kind, codec, packet, drop and scrambled counts. It should also keep timed lines of running drops in broadcast time. Then a user can see where and on which stream a recording was damaged.

Today kindsFromPMT records only each named PID's kind, taken from its role through kindOfRole, and marks the PMT PID itself as PSI. The codec text that forEachNamedPID passes to its callback is ignored. The split report's per-file PID figures need a codec beside the kind, so that value has to be carried out alongside the kind. I give kindsFromPMT a parallel codecs array indexed by PID rather than adding a second walk over the section. One pass keeps the two arrays in step, and a PID named twice takes the later kind and the later codec, the same rule as before.

An empty codec text becomes null, so "no stream" is a single value, and the PMT PID is set to null too. The codecs are static texts, so pointers are enough and nothing needs copying here. The split state needs an lpCodec array next to lu8Kind, and the call site probably needs updating. A test should check that each PID in the file reports the right codec, with video as "mpeg2", audio as "mp2", and an empty codec for PSI.